The ephemeris layer places only the Sun, Moon and planets through Pluto, plus the Ascendant and Midheaven. The angles come back with zero speed, and every date is read as Gregorian. Astrolog 7.80 transit listings also rank Chiron, the four main asteroids, the North and South Nodes, Lilith, the Vertex, East Point, Part of Fortune, Nadir and Descendant. So our output cannot match Astrolog's, and charts dated before the 1582 calendar reform come out wrong. I want all those objects computed under Astrolog's rules and numbering, so the worked example's listing can be reproduced line for line.

Today the header offers three calls. `planet` takes a `Body` from Sun to Pluto and throws for the angles. `angle` returns the Ascendant or Midheaven with zero speed. `positions` gathers both into a `std::vector<BodyPosition>`. `julian_day_ut` always passes the Gregorian calendar to `swe_julday`. The `Body` enum only knows those twelve points, so nothing downstream can name a node, an asteroid or Fortune. The listing format we are matching prints North Node, Lilith and the rest by Astrolog's object numbers: 1 for the Sun, 10 for Pluto, 16 for the North Node, 18 for Lilith, 22 for the Ascendant.

I'm switching to plain object numbers from an objects header. That way the ephemeris, the formatter and the tests all index the same way. Positions become a fixed `std::array` indexed up to `object::kLastCusp`, not a vector of tagged entries. The formatter wants to look up a moving and a natal position by number, and a flat array makes that a direct index. Unrequested slots simply stay zero. I considered extending `Body` and keeping the vector, but every caller would then keep translating between two numbering schemes.

The mapping to Swiss Ephemeris ids relies on Sun to Pluto being numbered one above `SE_SUN` onward, so `object - 1` covers them. The rest get a switch. Nodes and Lilith depend on a rule. Mean node pairs with mean apogee, and true node pairs with the osculating apogee, so one `true_nodes` flag drives both. The South Node is the North Node plus 180 and has to be renormalized. Fortune needs a day/night test: it is night when the Sun sits in houses 1 to 6, that is, when `sun - ascendant` normalized is under 180. A second rule lets callers force the day formula. The house points (Ascendant, Midheaven, Vertex, East Point) turn with the Earth. Zero speed would misclassify them in any applying/separating logic, so they get a forward speed of 360 degrees a day. The calendar fix sends dates before 15 October 1582 through `SE_JUL_CAL`. I'm taking that cutoff from a helper in the chart values code.

Other things have to move along with this. Every caller of `planet`, `angle` and `positions` has to move to `orbiting`, `houses` and `chart`. The includes of `bodies.h` and `transits.h` go away. Everything goes into a `transit_engine` namespace, so tests and the engine need that too. Nadir and Descendant are derived from the house angles. Cusps other than the four angles are not placed, and `is_computed_object` should say exactly which numbers `chart` will fill. `orbiting` must throw for anything without an orbit, with the object's name in the message.

Tests should pin several things. The worked example is Astrolog's own listing for July 29, 1991, transits on February 20, 2026, and the ranked lines should come out identical. Beyond that, the South Node should sit exactly opposite the North Node across the 0/360 seam. Fortune should flip formulas when the Sun crosses the Ascendant, and hold the day formula when the night check is off. A pre-1582 date should land on the Julian day number Astrolog uses. `is_computed_object` should accept the four angles and reject the other cusps.